The benchmark file has two benchmarks, the corrected-limits trace for the 2024 eclipse and the limb-shift statistics for a given eclipse. Both start by building the same setup in two copies: catalog lookup in the committed data folder, ΔT, and the lunar grid search that honours VESK_LUNAR_GRID_DIR. Any change to how benchmarks find their data has to be made twice, and the copies can drift apart. I want this setup written once and shared, with no change to either benchmark's behaviour. Each should still skip with "no lunar grid LRO.dat" when the grid cannot be found.

Right now traceCorrectedLimitsOf2024 and limbShiftsOf each do the same setup. They make a Catalog and point its paths at VESK_SOURCE_DIR/data. They call catalogFind and compute deltaT with recordDeltaT. They build DataPaths from processDataPaths, with the directory from the VESK_LUNAR_GRID_DIR environment variable put at the front when it is set. Then they call loadLunarGrid into a LimbData and skip the run if it returns false. The only difference is the year and month: 2024 and 4 in one, parameters in the other. That is a copy, and the next benchmark that needs a lunar grid would be a third one.

I'll put this into a small struct in the anonymous namespace. It holds the catalog, deltaT and the limb, and its constructor takes year and month and does the whole setup. A free function that returns a tuple, or one that fills out-parameters, would also work. But a struct keeps each name attached to its owner, and the benchmarks can hold it as a const local. I'm using double for year and month because limbShiftsOf already takes doubles and passes them straight to catalogFind.

The tricky part is the skip. A constructor cannot report failure through its return value. Throwing would be wrong inside a benchmark, where the intended outcome is SkipWithError. So the constructor ignores loadLunarGrid's result, and the callers test eclipse.limb.grid.empty() instead. That only works if a failed load leaves the grid empty, and if a successful load never leaves it empty. I need to check loadLunarGrid to confirm both; I think it probably fills grid only on success. The skip message and the early return stay as they are.

Inside each benchmark I'll bind locals: references record or r, a copy of deltaT, and a const LimbData& limb in limbShiftsOf. That keeps the bodies close to their present wording. One thing to confirm: the constructor is non-const, but the benchmarks then hold the struct as const. traceCorrectedLimits and the limb-shift code must take LimbData and EclipseRecord by const reference, or this won't compile. tracePathGeometry is called after the skip check in both benchmarks, the same as now, so no work is added when the grid is missing. The catalog lookup and ΔT computation now run inside the constructor, before the grid check, as they already do today.

There is no separate test for this. The check is that both benchmarks still build and run with the grid present. With neither the data folders nor VESK_LUNAR_GRID_DIR holding LRO.dat, both must still report the same skip error. When they do run, the points count and the limb statistics should be unchanged, because the inputs are built exactly as before.